The new headless tests, both the in-process checks of exit codes and full-scan files and the end-to-end runs of the program against the receiver simulator, need real map files to read. Today, test code can only build in-memory map entries, so each test would hand-pad fixed-width map lines itself. We want one shared way to produce a correct map-file line.

This header of test helpers only offers `mapEntry`, which builds an in-memory entry from frequency text, type and polarisation. That is enough for code that takes entries directly. But `--full-scan` and `--check` read a file from disk, so those tests need the file's exact byte layout. That is a name column padded to 16, a run of 24 dots, a type padded to 6, two spaces, the frequency in GHz exactly as the file writes it (such as "11.012"), then the polarisation letter and CR LF. If every test padded these by hand, the copies would drift apart.

I'll add `mapFileLine` next to `mapEntry`, taking QByteArray throughout, since the file is bytes and tests concatenate lines into a whole map. It uses `leftJustified` with space fill, which pads but does not truncate, so test names should stay short. The GHz text and letter pass through untouched, which lets a test write a lowercase "h" or a type like "MPEG4" or "dab" and see how the reader treats them. I also need to include QByteArray.